The test helpers and simulator sources have drifted from the project's formatting style. Lines run well past the column limit, statements are crammed together and include order is inconsistent. Bring them in line with the formatter's output so diffs stay readable and a format check passes cleanly, with no change in behaviour.

In this helper header, setup_document builds a device setup XML string by concatenating string literals around the snmp_traps argument. It works, but the two return lines exceed the column limit the rest of the code follows. The same problem shows up across the test and simulator sources: long lambda signatures, one-line blocks, case labels with statements on the same line, and long initializer lists. I want the formatter's layout everywhere, applied as it would be applied, rather than hand-tuned layout that the next format run would undo.

The risk in reformatting string concatenation is changing the resulting text. The formatter splits the "Cellar probe" literal into two adjacent literals, and the compiler joins adjacent literals, so the produced document stays byte-for-byte identical. No test needs to change. The existing tests that compare setup_document output and request strings already pin the content, and they should pass unchanged.